When the engine report is open during play and I click an engine, I get the "Loco location" box, which is right. But if I then press a paging key such as Page Down, the report takes it as another click on that same engine and opens the box again. A paging key is a key press, and a key press should close the report the way Escape does. Please make paging keys end the report without a box. Please also tighten the early-quit test so it checks the exact penalty and rating text and that nothing reaches the score log.

The report loop in ReportScreen clears the click and waits for a click or key with WaitForClickOrKey. It leaves the loop on a quit command, when there is no click, or on quitWhileOver. Anything that arrives with clicked set is treated as a click on the grid, and the engine under it gets its information box. The trouble is how paging keys reach the loop: they come in as a click on the last cell clicked. After a real click on an engine, a Page Down looks just like a second click on that engine, so it opens the same box again instead of closing the report.

The input carries a pagingKey field that marks these synthetic clicks. The fix is to read it. Before each wait I reset pagingKey to 0, so a value left over from earlier input cannot end the report by mistake. After the wait, a nonzero pagingKey joins the other conditions for leaving the loop. I prefer this to trying to stop the input layer from turning paging keys into clicks. That conversion is probably relied on by other screens that page, and changing it there would reach well beyond this report. Asking whether the event came from a paging key keeps the fix inside the report, and the comment there can say why such a click counts as a key.

The edge cases are about ordering. The reset has to happen on every pass through the loop, not once before it, because the report can show several boxes in a row. The quit command and quitWhileOver checks stay as they are. The case that matters most is a paging key straight after an engine click, because the remembered cell then points at a real engine. A paging key with no earlier click should also just close the report, and the same test of pagingKey covers that.

For the report test I extend the script. After the report is closed by the click beside the grid, I reopen it with R, click the first engine again, press PGDN and save the state. The box count should then be exactly 2: one for each real click, and none for the paging key. The state saved after paging should have displayMode 0. The earlier assertion that checks the first box needs to change from exactly one box to at least one, because the list now holds both boxes by the end. I still read the front box for its help context of 211 and the "Loco location" text.

In the same test file, the early-quit test only checks loosely today. I run it for 360 ticks instead of 180, so a late departure falls inside the shift. The test then expects exactly one error message, "You lose 14 points for late departure of  1.27 to Larkhampton". It pins the full end message with the "appalling" rating and the actual and adjusted scores. It also checks that scoreLogging is off and that the score log file does not exist, so any penalty counted at quit time cannot reach the log. I delete the log file before the run so an older file cannot fool that check. The report header the test reads now says 2.01.